When two file groups end up with the same commit-record name (for example, two atlases whose long base names share their first 200 bytes), one group's settle can meet the other group's record. Today the settle sees that the record names files that are not its own and removes it unsettled. That destroys the only means of putting the other group's earlier files back after a cut-short make. A group should recognise a record that belongs to another group and leave it and every file untouched. The make should then fail and name the group the record belongs to. The owning group should still be able to settle that record later.

Today a commit record holds only members (target, staged and kept names) and obsolete paths, under the header "ornivel file group 1". `SettleFileGroup(record, isOwnTarget)` reads it through `ReadOwnRecord`, which returns nothing when `NamesOnlyOwnFiles` rejects the record. The test `ARecordNamingOtherFilesIsRemovedUnsettled` pins down the result: a record naming files outside the predicate is deleted and reported as `Settled`. That is right for a stray or half-written record. It is wrong for a whole, valid record of a different group that happens to sit at our record's name. Deleting it leaves that group's hidden old files with nothing to put them back.

From the file names alone, the settle cannot reliably tell "another group's record" from "a record of ours that went wrong". Two groups can name overlapping paths, and a record of our own can be cut short. So I will have the record say whose it is. Each record gets a `group` line with the whole group name, written by `RecordText` right after the header and required by `ParseRecord`. The header moves to version 2 so that no older text parses as a new record. How a leftover version-1 record is then handled still needs a look on the settle side; probably it falls into the "not a record" path. Splitting reading from judging helps here. `ReadRecordOfUser` only checks that the record is a regular file of this user and whole. The settle then compares `record.group` with the caller's group before it applies the own-files check. If the names differ, it returns a distinct outcome and carries the other group's name out, so it can no longer be a plain enum. It becomes a result with `outcome` and `otherGroup`.

While changing the signature, I am also splitting the single ownership predicate into a target predicate and an obsolete predicate. On the maker side, the file reached through a link at a description is an acceptable target only for the make's own extension. Obsolete paths may follow different rules. `NamesOnlyOwnFiles` takes the pair and checks members against `isTarget` and obsolete entries against `isObsolete`. `CommitFileGroup` has to take the group name so it can write it. The make then turns the new outcome into a failure message naming the record and the group it belongs to, without touching the folder.

On edge cases: a group name can contain anything a path can, so it goes through `PutText` like every other field. A mismatched name must leave the record itself in place, not just the files. It must do so even when every path the record names would pass our predicates. The group name decides first.

In this test file, most of the change is plumbing. `Commit()` passes "group". A `Settle()` helper calls `SettleFileGroup(record, "group", {isOwn, isOwn}).outcome` so the existing tests read the same. The test that loops over predicates passes its predicate as both halves.

The new test should cut a commit short and snapshot the folder. It should then settle as "another group" with predicates that accept everything. It must see `OfAnotherGroup` with `otherGroup` equal to "group" and the folder byte-for-byte unchanged, record included. Finally, settling as "group" must return `Settled` and restore the folder to its state before the make. That proves the record survived intact and still works for its owner.